Contact photographs do not sync at all. A photo set on the phone never reaches the desk, and a photo added, changed or removed on the desk never reaches the server. The only photo handling today is that the phone's own PHOTO line is passed through untouched whenever the desk writes a card. Photos should sync both ways like every other field. A desk photo should be uploaded, and removing it should remove it on the server. A photo the desk cannot read, or one whose server form the reader cannot interpret, must not be lost.

Right now `mappedNames()` builds its set from the mapping table and then removes "PHOTO". So `withForeignLines` treats every server PHOTO line as foreign and copies it into the card the desk uploads. That only works because FOTOLINK is excluded from `synced()` and the card writer never emits a photograph. With FOTOLINK becoming a synced column (a digest of the photo), `cardOf` will take photo bytes and write a PHOTO line itself. If I keep passing the server's line through, the card would carry two photos, and a deletion on the desk could never reach the server. So "PHOTO" goes back into the mapped set, and the header comment about never uploading a photo goes with it.

Dropping the server's PHOTO unconditionally is also wrong, so `withForeignLines` gets a flag to keep it, decided by a separate `keepsServerPhoto`. If the desk supplies photo bytes, the desk's photo is written and the server's is dropped. If there are no bytes but the values still name a photo (FOTOLINK non-empty), the desk file is missing or does not match, so the server's line stays rather than being erased. If the values name no photo, I parse the server card. When `contactFromCard` reads no photo from it, the PHOTO line (if any) is something the reader does not understand, probably a URI or an unusual encoding, and it should be kept. Only when the server holds a readable photo and the desk has none is it dropped, and that is how a desk deletion gets uploaded.

Tests should cover each branch. Desk bytes replace the server photo. A non-empty digest without bytes keeps the server line. An empty digest against a readable server photo drops it. An unreadable server PHOTO line survives. Folded PHOTO continuation lines should stay intact when kept.